Today a scalar multiply whose base point has a coordinate stored as 0 or p always falls back to the slow literal reference chain, whatever the scalar. That makes these inputs far slower than ordinary ones. They should get a fast path too. For every scalar, the result must stay exactly what the literal chain produces, including the off-group quirks.

Right now ScalarMultiply tries ToFastBase. If reference arithmetic is forced, or the base isn't a plain fast base, it goes straight to ScalarMultiplyReference. Bases like (0, y), (p, y), (x, 0) or (x, p) fail ToFastBase, so they always pay for the literal chain. The reasoning in the header comment shows why such chains are still tractable. They follow the group law except at the points labelled 0, 1 and N−1, plus one off-curve point when y is 0. After that the chain turns periodic, so k can be reduced by the period. That analysis lives in zero_coordinate_chain, and here I only need to route to it.

I'll compute forced and fast once. If neither path applies, or reference arithmetic is forced, I keep the reference fallback. The existing k > n reduction and the k < 2 early return stay ahead of the new branch, so those edge cases behave as before. Only then do I call ZeroCoordinateMultiple. PointMultiples needs the same treatment so that Times agrees with ScalarMultiply. The test should check every k from −3 to n+3, plus large values like kMax, against LiteralChain. It should cover bases of each kind: both coordinates 0 or p, y of 0 or p, and x of 0 or p with both large and small orders.